This file has its own private parser for small decimal numbers: blanks allowed in front, digits only after that, and a value no higher than 65535. It uses that parser for the zone in MSGID lines and for the point number in point kludges. Address parsing elsewhere probably needs the same rule. Kludge fields should be read by one shared, well-defined number rule, so that the rules for MSGID and point values cannot drift apart from the other address handling.

Today the file-local Number helper skips leading blanks, fails on an empty or all-blank string, fails on any non-digit, and stops as soon as the running value passes 65535. It returns the result as an optional uint16_t. TakeMsgId calls it on the text before the first colon to fill in a missing zone. TakePoint calls it on the first word after the kludge name. Keeping a private copy here means other address code can end up with slightly different rules. That would be surprising in kludge handling.

I plan to drop the local helper and call FtnParseNumber from runtime/ftnaddress.h instead. I need to confirm that it gives exactly the same answers: it must allow leading blanks, reject trailing characters, reject an empty string, and cap at 65535. If it differs, for example by rejecting leading blanks or by accepting a sign, then MSGID zones and point values would start parsing differently. That should only happen on purpose. Both call sites already use an optional<uint16_t>, so the shared function must return that type for them to need no other edits. I also need to check that nothing else in this file still calls Number. The include for ftnaddress.h has to be added.

Tests should pin down the current behaviour. A MSGID zone of "2" before the colon sets fromAddress.zone only when it is still 0. A value over 65535 is ignored. A point word such as "  12" parses to 12. Non-numeric or empty point words leave point unchanged.